In a game of several players, a screen reader user hears only "Kortene er delt ud, A1" when the cards are dealt, and nothing about who begins. They should also hear whose turn it is at the start, for example "Idas tur", just as they already do after a mismatch. A game of one player should keep the short message.

Today DealSucceeded hands the first card the text of GroupBox[1]->DealNews() and gives it focus. That text only says the deal happened. The turn is announced later, by TellTurnPassed after a mismatch, so the first player is not named when the cards are dealt. The deal message is owned by the card, but the card knows nothing about players. So I'll compose the message in the form, which has m_flow->PlayerTurns(). When Players() is 1 I return the card's text unchanged. Otherwise I join it with TurnOf(PlayerName(turns.Current())) through a translatable "%1. %2", so translators can reorder or restyle it.

The test pins this down. In screenReaderHearsWhoseTurnItIs, after DealFromTheSettings(2, 6, false, {"Ida"}) and before any card is turned, the first card's AccessibleName should read exactly "Kortene er delt ud, A1. Idas tur". The existing mismatch checks stay, and the comment above the test should say it now covers the deal as well.